When Quillon stops without closing the picture it is painting on, whether it crashes, is killed or the machine goes down, everything painted since the last save is lost. Nothing is kept that the next start could use. A picture that is already open in another Quillon can also be opened a second time without any warning. On a window session, the next start on that picture should offer to recover the unfinished painting. If the picture is open in another running Quillon, that start should ask before opening it again. A scripted session should be able to answer these questions.

Today main builds a Session, optionally simulates a tablet, attaches the recorder, and calls session.Main to open the picture through a FileHost. Nothing is written while painting goes on except the recorder's output, and only when one is asked for. A Quillon that stops abruptly therefore leaves nothing behind. The need is a journal kept beside each window session on a picture, plus a check at the next start. The journal folder, the journal's header and the searching for existing journals probably live elsewhere. On the main side I need AskAboutJournals from file_session, which returns an OpeningChoice: whether to open at all, why not, and whether to recover from a given journal.

The question has to come before Main opens anything, because declining the "already open in another Quillon" question must end the start with a message and status 1. Questions can now be answered from a script, since the session records the user's answers as Answer events through the messages' Answered hook. So before asking, I take the Answer lines at the head of the script off the parsed lines. For each I call Heard so the recorder sees it, queue the answer in messages(), and mark messages scripted when a script is playing. The mapping matches the one in the Session constructor: 2 is SaveAs, nonzero is Yes, 0 is No. That lets a script drive the recovery question at startup. It also means the old local `played`, which meant "status was 0", clashes. I rename that one to `ended` and use `played` to mean "a script was given".

Recovery replays the journal into the fresh session after Main succeeds, using Session::Replay, which forces scripted answers while it runs. I considered writing the journal in a different format, but it is just a recorder-style script. So I parse it with ParseScriptText after putting it in PlayingOrder, because recorder output now holds lines back so that answers land before the events that asked them. Window-geometry and tablet-* lines are dropped, since they describe the old display and device. The painting lives in the pointer events. A parse or replay failure ends the start with the journal's file named.

A new Journal is started only for window sessions on a picture, not scripted ones. Scripts are reproducible anyway, and journaling them would litter the folder. When recovering, the old header and lines seed the new journal, so a second crash still keeps everything. The old file is removed only after the new journal starts. If Start fails, painting continues with a warning rather than refusing to open. EndOnSignals lets a terminating signal close the journal tidily.

At the end, after the close problem is reported, I stop listening to the journal and remove it only when the canvas exists, is closed, and was either written back or lost on purpose. A save failure must keep it. For a played session that recovered, there is no journal of its own, so the recovered file is deleted in the same condition. A played session that recovers does not remove that file at startup, since no journal starts for it. It stays until the end.

Tests should pin down these cases. A script starting with an answer line reaches the recovery question. Declining the live-journal question exits with status 1. A recovered session reproduces the painted pixels. A journal survives a failed save and is gone after a clean close or a discard.